Command-table handlers are named inconsistently across subsystems. Some are bare names like bank_sync, and some use a run_ prefix like run_account_sign_in. A handler is hard to tell apart from the plain operation it wraps. I want every handler to follow one naming scheme so readers can recognise them.

In this file, bank_sync and bank_commit are command-table handlers that take a CommandInput and return JsonText. bank_commit sits next to commit_cursor, the plain operation that does the work, and their names give no hint which is the handler. Elsewhere the account sign-in handler is called run_account_sign_in, so the project uses two conventions. I'm settling on a _command suffix for every handler, which gives bank_sync_command and bank_commit_command here. A run_ prefix would read oddly beside the bank_ names, and a suffix keeps handlers sorted next to the operation they wrap.

Neither body changes, only the name. The bank header declarations have to be renamed to match, along with the other bank handlers in their own files. Whatever registers these rows, probably add_bank_commands, still needs a look so the table points at the new names. Nothing should change in behaviour, so the existing command tests should pass untouched. A build that links every table row is the real check.